The command-line converter handles only byte-wide memories. It takes one component, writes eight bits per lane and never writes parity (INITP_xx) lines. It also cannot read an existing UCF back into an image. Designs with 16- or 32-bit words spread across several block RAM components, or with 9/18/36-bit words that carry parity, cannot be initialized. Nor can their contents be checked. The tool should accept several components as lanes of one word and a per-lane width. It should write parity lines where the width calls for them, and it should be able to extract a UCF's contents into a bin or mem image. Bad combinations should be rejected at parse time.

Today ParseCommandLine binds -c,--component straight to request.component as a single string. --source is marked required, and parsing always ends with Action::Convert. The help text even says parity bits are not written. ConversionOptions now carries width and moreComponents, and LayoutOf and ComponentsOf turn them into a MemoryLayout and a lane-ordered list, so the parser has to fill those fields. It also has to add an extraction mode that reuses the UCF reading and writes no file but the extracted image.

For components I collect into a vector and keep ->required(). I split the vector afterwards: the front goes to request.component, and the rest to options.moreComponents. That keeps the single-component request shape the dialog and existing code expect. I add allow_extra_args(false) so that "-c x extra" does not quietly swallow "extra" as a second lane, and a test pins that. The 1-to-64 count limit and its message belong to layout checking rather than to CLI11's expected count, since the tests expect "--component is given 65 times".

--width is parsed as a string and checked only for one or two decimal digits by CheckWidth. Whether a width fits the bram size, or whether components × W exceeds 64 bits, is judged by CheckLayout and DescribeLayoutProblem. That keeps one source of truth for the layout rules and their wording. I gather those post-parse checks into CheckMemory, which also runs FindOverlappingComponents. Without that, names like ram and RAM, or ram and ram_2 under synopsys, would collide on instance names, and ram and ram2 would collide under xst.

Extraction takes --extract FILE and excludes source, edif, output, dry-run, base, fill and max-instances, since none of them means anything when only reading. Because --source stops being unconditionally required, I throw RequiredError("--source") myself when not extracting. That changes the error for a bare "--": the ucf requirement now fires first, and that test expectation has to follow. The extracted format comes from ExpectedFormat. An explicit --format wins. Otherwise "-" means bin and any other path goes by extension. An explicit format other than bin or mem is refused.

Edge cases I care about come from words that are not whole bytes, such as 9 bits times 3 lanes giving 27. For extraction, raw-byte output is impossible, so I demand hex words. Swapping hex words makes no sense either, so --swap-bytes is refused in that case. For conversion, such words can come only from a hex-word source. So I refuse --swap-bytes, and I refuse any source whose expected format cannot hold words. A .hex file under auto may still turn out to be mem, so I let it through and leave that to the run. An explicit -f ihex or standard input is refused with the NotWholeBytes description.

Tests should pin down several things: the defaults of width 8 and no extra components; lo/mid/hi ordering with mixed -c and --component= spellings; 64 components accepted at width 1 and 65 refused; each layout message; the overlap messages; the non-byte rules for .hex, -f ihex, stdin and swap; and the help text naming the new options. The reporting side in another file already prints per component and says "per component" for --max-instances. The runner still needs a look to be sure Action::Extract is dispatched.